The orbit view becomes sluggish in two situations. Under the precise position theories a planet's drawn line is the osculating ellipse of the moment, so every step of time repaints the whole orbit layer, even when no line has visibly moved. With a large catalogue of minor bodies shown, a single frame must paint every faint orbit and every dot before anything appears. The view should repaint only when a line really moves or the view itself changes. Large layers should appear progressively, without one long frame. The finished pictures must stay pixel-identical to what is drawn today.

The view keeps a cached orbit layer and already counts how often it is painted through `layer_paints()`, and `drop_caches()` lets a test start from nothing. The existing cache test checks that a cached paint equals a full redraw. Under the precise model, though, a planet's line is re-derived at each instant, so the cache key changes with time and the layer is repainted on every step. Large minor-body catalogues are a separate cost: all faint orbits are painted in one frame, and the dots are stamped with one `drawImage` each. These tests pin down the behaviour of the view after reworking both paths.

For the repaint rule, a line should count as moved only once it has shifted by more than `LINE_SHIFT_PX`, which is half a pixel. Any zoom or pan must still repaint. I want a table-driven test that walks through a sequence of steps: nothing, a day, another day, a zoom, a pan, a jump to a million px per AU centred on the Earth, nothing again, and then a day at that scale. Each step asserts whether `layer_paints()` moved. At 100 px per AU even Pluto's line drifts by less than 0.1 px a day, so day steps must not repaint. At a million px per AU the Earth's line sweeps through the view by hundreds of pixels a day, so that step must. The "nothing" cases keep the rule honest, because an unchanged state must never repaint. I assert at the start that the model is precise and turn labels off, so that label layout does not muddy the count.

For slicing, the layer of faint minor orbits should be built over several frames, each bounded by a segment budget, with the first frame shown at once. The budget needs to be a settable member so that a test with only 400 catalogue bodies can force slicing. With the budget at the maximum `int`, I render the whole layer in one go and require that `layer_complete()` holds. Then I drop the caches, set the budget to 4000 and render again. The first frame must be incomplete and differ from the whole picture. Rendering continues until the layer is complete, with a cap of 1000 frames so a bug cannot hang the test. I expect more than five frames, and the final image must match the one-shot image exactly. One more render must not bump `layer_paints()`, which shows the finished layer is reused.

For stamping, from `STAMP_BY_HAND_FROM` minor bodies on I want to blend the dot sprite directly into a copy of the layer. The blend is source-over with the raster engine's rounding: an opaque sprite pixel replaces the destination, a clear one leaves it, and any other adds the sprite to the destination scaled by the sprite's inverse alpha, using a byte multiply that rounds like Qt's `BYTE_MUL`. An approximate blend would drift by a level here and there and break pixel equality, so exact rounding matters. The threshold also becomes a settable member, so the test can compare forcing `drawImage` (the maximum `int`) against forcing by-hand stamping (1).

The edge cases are clipping when dots straddle the viewport edge (a zoom of 400), stamping onto the bare background with orbits off, and both themes. For every case the two images must match pixel for pixel. A test of equality alone would pass if no dots were drawn at all, so I also hide the minor bodies and require that more than 300 pixels then differ.

Elsewhere, `drop_caches()` must also clear the faint layer and the slicing progress, and the test file needs `<limits>`. The catalogue position code is being chunked in the same effort and gets its own test. That test checks that each body, including those at chunk edges, stands exactly where its own elements put it, and that bodies whose elements are edited move at the next update.